When the speech model download fails, the user sees a raw curl message. Every failure looks the same to the app, so it can't tell them they are offline or that the connection timed out. The app should show a plain, friendly message and keep the library's wording available as detail.

Right now `download` turns a failed curl transfer into a `NetError` that carries only a message. That message is built from "The download failed: " plus a detail, which is the write failure, curl's error buffer, or `curl_easy_strerror(code)`. The `CURLcode` itself is thrown away, so anything above can only pattern-match on text. I want callers to get a kind alongside the text. I'll add a small mapping in the anonymous namespace: resolve-host, resolve-proxy and couldn't-connect count as offline, `CURLE_OPERATION_TIMEDOUT` counts as timed out, and everything else is other. Then I pass that kind into `NetError`.

I'm mapping from the code and not parsing the strings, because the error buffer text varies. The `NetError` constructor has to accept the kind, which probably means touching its definition and its other throw sites. The app layer should then show "The speech model could not be downloaded." and keep the original text as the error detail, which the alert exposes as detailed text. Tests should pin the friendly message, a non-empty detail, and the detailed text in the alert.